The engine scenarios never cover Studio Tape sitting idle behind another idle module whose crossovers run the same way. In that case its equaliser must keep running, so that raising its mix later sounds right. We need a scenario pinning this down, checked against the shortcut path and the recorded output.

The scenario list in engineScenarios already has cases like every model on quiet material, but no case where a second module stays idle behind another idle one with matching crossovers. In that arrangement a shortcut could plausibly skip Studio Tape's equaliser. Its state would then go stale, and the sound would be wrong once its mix is raised. I am adding a scenario at 44.1 kHz stereo with 256-sample blocks over 0.5 seconds, with oversampling off. The setup calls setModuleModel(1, 1), which I take to select Studio Tape on module 1. At 0.20 seconds an event of mix(1, 1.0f) raises that module's mix, so the output after the rise shows whether the equaliser kept running.

Because engineScenarios feeds the digest tests, each recorded table needs a new row for this scenario. That means the exact-midpoints table and the sound-as-recorded table. Both rows should come from the engine with the shortcuts, and they should match its full path. The digests in the two rows can differ after the first, and the expected values just have to match what the engine produces.